When the nodes of a network start together, each node logs "Peer problem" for peers that are simply still starting up or replaying their chain. This is noise and makes real outages harder to spot. A peer that has not answered yet should only be reported if it keeps failing for a while after this node started. Real failures of a peer that was already reached should still be reported at once.

Today peer_thread prints a "Peer problem" line on the very first failed pass with a peer and sets problem so that it prints only once. After a later successful pass it prints "is reachable again". So in a cluster started together, nodes that come up seconds apart always produce a problem line followed by a recovery line. Nothing is actually wrong in that case. The metrics health already goes to Unreachable through note(), and that should stay as it is. Only the log line needs gating.

I'll record the thread's start time and a reached flag that is set after any successful pass. The problem line then goes out only if the peer was reached before, or if the time since start is at least a new grace constant in the peers header. The header comment on peer_thread also needs updating. Because problem stays false while the line is held back, no spurious "reachable again" follows a quiet start. Once past the grace, the line appears exactly once even as retries continue. The grace is measured from this thread's start rather than from the first failure. That fits a node whose peers are still starting. Tests should pin down two things. First, a peer that comes up late produces no "Peer " lines and shows as reachable. Second, a peer that never comes is reported exactly once, no earlier than the grace, with unreachable showing as 1.